The optimize command accepts any finite, non-negative `--seconds` value, including absurd ones such as 1e20. Past about 292 years the clock's count overflows, so the time limit becomes meaningless instead of ending the run. Such values should be rejected up front with a clear message that states the accepted range. The output write should also follow the project's current file-writing call.

Right now `runOptimize` only checks that `--seconds` is finite and at least 0. The time limit is probably turned into a clock duration inside `LimitedRun`. A 64-bit nanosecond-style count runs out at roughly 292 years, so a large but finite value overflows and the deadline comes out wrong. I could compute the exact limit from the clock's representation, but that depends on the clock type and gives an odd number in the error message. A cap of one year is far beyond any real optimisation plan, stays well clear of the overflow, and reads cleanly. I'll keep it as a named constant with a comment giving both reasons. The check becomes finite, at least 0 and at most that cap, so exactly a year is still allowed. NaN and infinity are still caught by `isfinite`. The message builds the figure from the constant as a whole number of seconds, followed by "(a year)".

The protocol write changes from `writeFileAtomically` to `writeFile`, matching the other callers and the settings file that now go through the shared writer. What `writeFile` guarantees on failure still needs a look. Tests should cover rejecting a value just over the cap and a huge value like 1e20, checking the message, while 0 and ordinary values still pass.